Two ways of freeing UI objects from inside a handler can leave the kit using freed memory. An application control can remove itself from its container in its own click, key or tick hook and then keep using itself, as controls written without re-checks do, while the container's route still walks the siblings after it. A web browser event arrives from the browser's own code, outside the kit's message routes, and its handler may delete the browser's dialog, release the kit or remove the browser. Every one of these cases should finish without touching freed memory, and the tests should prove it.

Today a control removed from its container is deleted at once by DeleteControl. The only protection is ReportToParent, which compares a ref to the control before and after calling the parent and returns FALSE so the caller can stop. That works for kit code that checks the result. An application control registered through the public factory list does not check. If its HandleLeftButtonUp, HandleKeyDown or HandleTimerTick removes it and then carries on, it reads a freed object, and the dialog's route still walks the siblings that come after it. The web browser's Invoke has a second gap: it calls parent->OnChildEvent directly, from the browser's own code. That call runs with no kit message in progress and nothing holding the dialog, so a handler that deletes the page, destroys the DuiSystem or removes the browser frees objects the call is still standing in.

Asking every hook writer to re-check is the approach ReportToParent already suggests, and it does not scale to third-party controls. I would rather give removal the same lifetime rule a deleted window already has. The control leaves the tree at once and is marked detached, but it is only freed when its window's holds are released. The report to the parent holds the host window object for its whole duration, and a detached control reports nothing more. With that in place, Invoke can go through the same report. A browser event then holds the dialog even though no kit entry point is active.

There are edge cases. A control with no host window has nothing to wait on and must be deleted immediately, and an allocation failure while queuing it should do the same. Several removed controls may be waiting when one of them is the parent of another, or sits above it, and is freed first. The survivor has to forget that parent so its destructor does not walk up into freed memory. Releasing the kit inside the handler must still let the browser event return S_OK to the browser.

The test file extends the existing freed-from-inside harness with a fourth host: the control itself. The freer sits in a div, followed by two buttons named after1 and after2, and the free action removes the freer from that container. I factor that removal into a shared helper because the ActiveX case does the same thing. In this case there is no freed window. The recorded HWND has to be allowed to be null, and the window checks are skipped when it is. The wait also has to cover the host ref itself, because the control is now freed later than before.

To make "carrying on" observable, the freeing control keeps a volatile sentinel that its destructor clears. After freeing, each hook checks the sentinel, records any read of a freed control in a global flag, and calls RequestRedraw on itself. For this host, the test then asserts that the dialog survives, the freer is gone and after2 is still present.

The browser part registers the probe under the WebBrowser CLSID and adds a handler that acts on DISPID_DOCUMENTCOMPLETE and then reuses freed blocks. The event count is kept as a global because a kit release deletes the handler. Each of the three deeds is fired three ways: directly, from a thread timer callback set with SetTimer and a null window, and from inside another dialog's click sent with SendMessageW. The assertions cover the whole outcome. The event returns S_OK, it is heard exactly once, and the browser ref becomes null. After a release there is no kit, page or page window; after a delete the page is gone; after a removal the page stays with b2 in it. In every case other than the release, the other dialog is still found. The kit is restarted between runs whenever a release ended the previous one.